When an Excel export fails, the user gets only a generic failure message. There is no hint whether the disk refused the write, for example a locked file, a missing folder or no permission, or whether the workbook itself could not be built. The failure message should also state the reason, so users can fix the cause themselves.

The two RTK record writers, WriteNetworkRtkRecordXls and WriteSingleBaseRtkRecordXls, call run_writer with only the path. run_writer collapses every outcome into kSaved, kNotSaved or kException. A kNotSaved caused by a refused book operation looks the same as one caused by a failed file write, so whatever the system said about the write is gone before the result reaches TF1::Export. The fix is to carry an optional int* system_error from each writer through run_writer into Book::Save and save_compound_file. I prefer this to adding more return codes, because the existing 1/0/-9 contract stays as it is and the real system reason is still available.

Every writer must take the new parameter. That includes the survey, elevation, grid and VRS writers, because Export holds a single function-pointer type. run_writer and Save should reset the error to 0 first, so that a failure inside the book alone reports zero. A test should check that a write into a missing folder gives a nonzero system_error together with result 0, and that a successful save leaves it at 0.